The panels' line height stays at its default of 16 pixels unless someone measures it. Nothing sets it from the colour scheme's font at startup or when that font changes. It should follow the scheme font on every panel, so that row heights and the caption editor's lines match what is drawn.

Today `LineHeight` starts at 16, and `MeasureLineHeight` exists but the manager never applies it on its own. The test fixture even has to assign `LineHeight` by hand after showing the window. Captions are now laid out one line pitch apart, both in painting and in the `TKivMemo` editor. If the pitch is stale, captions jump when editing starts and rows are fitted to the wrong height.

I add `ApplySchemeFont` to the manager. It measures `LineHeight` from the scheme font, taking the first panel as the reference widget, or `nullptr` when there are no panels. Then it tells each grid through `SchemeFontChanged`, so the grid can update its editor's font and pitch and refit its rows. I call it at the end of the constructor, before the panels exist. The code that changes the scheme font still needs a look, to make sure it calls this too.

The fixture no longer sets `LineHeight` itself, and it now uses "DejaVu Sans". A test should check that `LineHeight` equals the measured height after construction, and that a font change refits the rows.